In the purchase (buy/create) voucher tests, the "second clerk" is not a real second user. It is a bare extra connection that calls the purchase procedures by hand: it loads with DB->TRANS, edits the work table, stores with an @Expect stamp, and writes a hard-coded action-log row. The conflict tests therefore check against a hand-copied imitation of a save, not the save another clerk's window really makes. The other clerk should be a session of his own on the same company, with his own user, saving and deleting as his window's OK does.

Separately, the checks for vouchers closed by the books, the period or the rights are written out again in each window's tests. They should be checked in one place across every kind's window.

Today `SecondClerk` opens the company again through `host.openAgain()` and installs its own `CompanyProcedures`. In `editDescription` it replays a save step by step: it calls `sp_D_Asnad_BuyCreate` with DB->TRANS to get the stamp, updates `AmvalDes` in `##C2_1`, stores with TRANS->DB and `@Expect=` that stamp, and calls `sp_Asnad_Actions` with a fixed argument list that ends in "C2". `storeNew` does much the same with `@Expect=NEW`. A delete is a direct DELETE procedure call. None of this is the path a real second session takes. If the window's save changes (its logging, its stamp handling, what a new voucher's number becomes), these tests go on passing against the copy.

I want the other clerk to be a `DemoHost` of his own: same `dataFolder()`, user 2, named "clerk 2". His saves and deletes go through shared helpers, `ClerkSaves` and `ClerkDeletes` from `clerkvoucher.h`, which save a voucher of a given kind the way its window's OK would. I would rather not keep a per-test imitation and patch it whenever the procedures change. A shared helper also lets the disposal and change-kind tests use the same clerk. Building a second `DemoHost` probably resets process-wide state to the new session, so `secondClerk()` calls `InstallHost(host())` afterwards to make the first clerk current again.

The store-situations test needs care. In the Renumbered case the other clerk now saves a new voucher with an empty number and lets it take the next free one. The number this clerk is about to store is then set to `PadLeft("900", 8)`, "the number another clerk's new one takes", in place of `services.NextVoucherNumber(kBuy)`. The `QCOMPARE` against `number.trimmed()` pins that the other clerk really got 900, so the collision this clerk must meet is checked, not just assumed. `ChangedElsewhere` compares in the same way that the clerk's save lands on the voucher it loaded. `QVERIFY(ClerkDeletes(...))` confirms the delete happened before this clerk saves. The Busy and SoldMeanwhile cases still need a raw statement on the other side, so they use `other->db()` directly. The check that a second write transaction cannot begin beside the first needs no session at all, so there I open a plain connection with `host().openAgain()`.

With `SecondClerk` gone, the row-typing helper becomes a free `TypeRow` on `DemoHost` through `host.exec`. The store test still uses it to fill `##STORE`. I also name the purchase kind once as `kPurchase`, which the test's `kind` and `ChangedElsewhere` both use.

The checks on closed vouchers leave this file: the header refusing a date outside the fiscal period or a day the calendar lacks, and `aStoredVoucherIsReadOnlyForItsReason`. The disposal file drops its depreciation/period test the same way. The change-kinds file, using `KindWindow`, says it will check every kind's window for a voucher closed by the books, the period or the rights. I still need to confirm that the purchase window's cases are all covered there: both date refusals, the issued accounting voucher showing 99001, and the day-book reason. Otherwise the coverage is simply lost.

What the tests must still show: an edit never overwrites the other clerk's change, whether he edits, deletes or renumbers into this clerk's number; a voucher the other clerk holds locked can still be opened; the Busy, HalfWay and ReadOnly situations behave as before. The difference is that the other clerk's side now comes from a genuine session.